Someone using the window in a browser has no way to hand it a message log: it can only be opened from files the program already sees. Dropping a log file onto the page should store it in the program directory under its own name, never over an existing file, and then open it. Logs are much larger than the commands the server accepts today, so such a drop is refused as too large. Only the window's own page should be able to do this. A bad name, a non-log or an oversized file should store nothing.

Today every request is gathered into one Request holding the parsed HttpRequest and a tooLarge flag. On the first call to Handle the server reads headers, query and cookies, and answers 413 if Content-Length has more than 9 digits or exceeds kMaxBody. Later calls append body chunks until kMaxBody would be passed, at which point tooLarge is set. Completed just deletes the Request and ignores the server pointer. A single global cap suits small JSON commands but rules out a log upload.

I don't want to raise kMaxBody for everything. That would let any route buffer a large body. Instead I give each Request its own limit, defaulting to kMaxBody. I raise it to a separate kMaxLogUpload only when the method is POST, the path is /api/upload and options_.logDir is set. Both the Content-Length check and the chunk check then compare against request->limit. Bodies sent without a Content-Length still stop at the limit through tooLarge.

Because the allowance is larger, I want to avoid reading a big body that will be refused anyway. So for a log, before returning MHD_YES, I run access_->Check with what is probably the "this is a post" flag. If it isn't Allowed, I answer right away. The exception is a request that ReliesOnPassword: passwords are only checked at the end, held back as they are now, so I leave those alone here. I also allow only one log to be received at a time, using an atomic receivingLog_ on the server. If exchange(true) finds it already set, the answer is 503. Otherwise the Request records receivingLog so that Completed, which now uses self, clears the server's flag. A request turned away with 503 never sets its own flag, so its completion cannot release the flag held by another upload. A request refused by the access check never takes the flag at all.

Other pieces have to follow. The server header needs the receivingLog_ member and the kMaxLogUpload constant. In Start, the router gets AcceptLogsInto(options_.logDir) when a directory is configured. That matches the Handle condition, so the larger limit is only granted when the route actually exists. The router's PostUpload handles content type, name checks, storing and posting kFileOpen. LogFile::WriteNew handles the free-name write.

A test should pin down the following. An empty log stores as calls.log, and a second drop of the same name becomes calls-2.log. Each drop posts kFileOpen with the stored name, and the file bytes match. A missing Origin gets 403, a path-escaping name and a wrong extension get 400, a non-log gets 422, a text/plain type gets 415, and a Content-Length of 5000000 gets 413. None of these refusals posts anything, and the directory still holds exactly two files.